Loading a damaged NF-e file still produces an invoice. This happens when the file is cut short, has an NFe that is never closed, or has a stray end tag from a hand edit. Because the reading is lenient, it can take the protocol that follows an unclosed NFe as that document's own, or it can end the document early. A text holding any such document should yield no invoice at all. The error should name the file and give the line and column of the fault, counted in the whole text. The invoice set and the file itself should be left as they were.

Today the loader splits the text into its top-level elements with core::ElementosDoTopo and then reads each piece with a tolerant reader. One current test even treats leniency as the desired behaviour. It inserts "</b>" before "Pedido 9" in an authorised document and expects it to load with its protocol, with the whole nfeProc kept as it stands. The trouble is that the same tolerance also accepts an NFe whose end tag was erased. In that case the protocol that follows sits inside the unclosed element, and the reader can still attach it as though the document were whole. A truncated text can also look complete enough to pass. There is no step that requires the text to be well-formed XML, so a damaged file quietly becomes an authorised invoice.

My fix is to check every top-level piece with a real XML parser before anything else reads it, and to refuse the whole text if any piece fails. I will add XmlBemFormado next to LerXmlSeguro, built on a libxml2 SAX parse with no handlers. It builds no tree, its errors stay in the parser context and never reach stderr, and it reports the code, line, column and message through ErroDeLeituraXml. I am not trying to make the lenient reader stricter piece by piece. It deliberately copes with many variations, and a separate well-formedness gate is simpler to reason about. I check each piece on its own, not the whole text, because one text may hold several documents one after another, and that is not a single XML document.

The error position needs care. libxml2 reports a line and column relative to the piece it parsed. To turn that into a position in the whole text, I add the number of newlines before the piece starts. If the error is on the piece's first line, I also add the column at which the piece begins on its own line. CarregarTextoProprio gains an origin parameter, and CarregarArquivo passes the file name so the message can start with "Arquivo <name>: ". The message then reads "XML mal formado na linha N, coluna M: ..." followed by the parser's message with trailing newlines trimmed. If the context records no error at all, I report "Document is empty". If a piece is larger than INT_MAX, it fails with its own message, because libxml2 takes an int length.

The check runs right after ElementosDoTopo, before any invoice is added. That keeps the promise that a raised error leaves nothing half-read behind, and the set keeps its previous count. Loading only reads the file, so the file on disk stays unchanged.

The fuzz target's invariant also has to change. It now compares the number of new invoices against the count of NFe end tags, allowing a prefix and whitespace before ">". For UTF-16 input it counts in the text after conversion to UTF-8, as the loader sees it. Its header comment should say that a document which is not well-formed yields none.

The test replaces the stray-tag case with several damaged variants: an NFe with its end tag erased, a text cut inside the protocol before <digVal>, a text cut just before the last </nfeProc>, and the stray "</b>". For each one, CarregarArquivo must throw a core::Exception whose message contains the path, "XML mal formado na linha " and ", coluna ". CarregarTexto must throw too, the count must stay at the one NFCe loaded beforehand, and the file bytes must be unchanged. A final case appends a broken second document after a valid NFCe, separated by two blank lines. The test checks that the reported line is the NFCe's newline count plus three, which proves the position is measured in the whole text.